When the accounts view is rebuilt with many accounts, the rows in its page can come out squeezed or wrongly sized. The boxes above the page take space from it while its rows are being laid out. The page should appear at its full styled height with properly sized rows, and rebuilding should stay fast.

Today rebuild creates m_page as a parentless QWidget. It fills a QVBoxLayout with the account rows and then hands the page to m_form->addSingleWidget. Building the rows inside an unshown page avoids the quadratic cost of showing each row in an already shown box. But a parentless widget is not polished against the form's style. It also enters the inner layout with only whatever size hint it reports at that moment. So the layout can give it less height than its rows need, and the boxes above squeeze the rows as they grow.

I'll parent the page to m_form->container() from the start and hide it explicitly, so building stays cheap. Once the rows exist, ensurePolished applies the style, and I fix the minimum height from sizeHint before adding the page to the layout, then show it once. This is better than just showing it earlier, which brings the per-row relayout back. A test should rebuild with many accounts and check that the page height is at least its size hint and that every row gets its own hinted height.